Sealed (.lkv) jobs slot poorly into the shared job steps. Encrypting to the sealed format still raises the code-page warning about characters the system code page cannot hold, even though sealing takes the key and text as UTF-8 and loses nothing. During the slow key derivation, the status line gives no sign that work is going on. The user should not get a needless question, and should see that the key is being derived and then which file operation follows.

Right now `UnheldCharactersAccepted` skips its questions only when decrypting. For every encrypt, it checks the key and then the text against `CodePage::ForThisSystem()` and asks through `GoesOn`. For a sealed request that question is wrong, because `SealedKeyring` takes the key as UTF-8 and the text job's `Seal` passes the raw bytes. So I'll also return true early when `request.format == Format::Lkv`, and adjust the header comment to say so. `KeyedCipherForFile` builds its status with an inline ternary on an `encrypting` bool. The sealed file path needs that same "Encrypting File"/"Decrypting File" text again once derivation finishes. So I'll pull it out into a small `FileStatus(Direction)` helper and have `KeyedCipherForFile` call it.

For the file jobs, I'll add `DerivationShown(host, direction)`. It returns a `DerivationNotice` callback that shows `kDerivingStatus` while deriving and the file status afterwards. The callback captures the host by reference and the direction by value, so it must not outlive the host. The sealed file code that takes a `DerivationNotice` still needs a look to confirm that it calls the notice before and after deriving. A test should pin down that a sealed text encrypted on windows-1252 with a character that page cannot hold asks nothing and round-trips. It should also check that a wrong key gives back the digits unchanged and raises the "Wrong key, or the file's header is damaged." box.